In the test that checks a bank chosen in a restarted window, the test plants the other bank's second message by hand. It builds the bank folder path itself, makes the directory, fills a wave buffer and writes the file. This repeats what the shared test harness already knows about where bank messages live and how they are laid out. The test should set up that message through the harness instead, so it stays short and follows any change to the bank layout.

Right now the test works out bankDir as installDir() plus "banks/", the folder under test, and a trailing slash. It fills a WaveBytes with pattern(2 * kBlock, 9), calls mkpath, and writes memory2.wav. Later it checks two things. F2 playback must start with other.samples, and memory1.wav in the same bankDir must end up 44 + 2 * kBlock bytes long. So the test hard-codes the on-disk layout of bank folders and the wave container in its own body. I want the harness to own that knowledge. I'll give writeMessage an optional folder argument that writes message 2 with the given samples into that bank. That matches how slotPath(1) already hides where the default slot lives. Adding a second helper just for banks would duplicate the same logic. This change needs a look at WindowHarness: writeMessage has to accept the folder, create the directory if it is missing, and write into the default slots when the folder is omitted, so existing callers behave as before.

Once other and bankDir are gone, the playback check compares against pattern(2 * kBlock, 9) directly. pattern is probably deterministic, so calling it twice gives the same samples. The memory1.wav size check spells out the bank path inline, because only that one assertion still needs it. The test should keep verifying three things: a message written by the harness into a named bank folder is what F2 plays after the bank is switched, recording lands in that same folder, and the default slot keeps its own contents.